The logic system's per-frame component pass costs more than it should. Before every single component call it asks the object store for the component epoch, rebounds against per-object row vectors, and walks rows kept in separate heap allocations. The pass should get cheaper while keeping its behaviour: the object that joined last is updated first, objects started during a pass wait for the next frame, and a component that an update removes or replaces is never called afterwards, even when it is the very next one due.

Today UpdateComponents walks logicObjects from the back. Each LogicObject holds its id and its own row vector. Inside the slot loop it calls RefreshRowsIfStale before every Update: that fetches ObjectStore::Instance().ComponentEpoch(), compares it to rowsEpoch, and refills every row through FillRow when they differ. After that it re-checks index and slot against the possibly changed vectors. This is correct, but it means a singleton lookup, two bounds checks and a jump into a separate allocation for every call, in the common frame where nothing changes.

I want a flat layout. I will hold logicObjects as plain ids, keep all rows back to back in one rows vector with rowStarts offsets, and have BuildPassOrder precompute passOrder in call order, with passPositions recording each entry's (index, slot). The fast loop then only compares a held reference to the epoch against rowsEpoch and calls through the flat array. The first time an update bumps the epoch, I hand off to UpdateRowsFrom at the current (index, slot). That slow path keeps the old check-before-every-call walk over rows and rowStarts, and marks passOrderStale so the next frame rebuilds. I prefer this to simply hoisting the epoch check out of the loop, because that would call a replaced or deleted component. The epoch must be taken by const reference so that changes made during the pass are seen.

Objects that join mid-pass are not in passOrder, and the slow path only walks downward from the current index, so they still wait a frame. Join and Leave probably need to keep rows and rowStarts in step and set passOrderStale. UnloadLevel must clear rows, reset rowStarts to its single zero and mark the order stale. GetLogicObjects can return the ids directly. The test should make an update spawn many trees and replace the tree the pass is about to reach, and then check that the call order is still right and that nothing deleted is called.